SET DELETED is one process-wide setting. A server that serves several clients' tables in one process cannot give each client its own value. Each thread needs its own SET DELETED that nests, restores on exit, and leaves the global and other threads unchanged.

Today setDeleted() just returns getLogic(SET_DELETED), the same value for every thread. When a server handles clients on separate threads, one client's SET DELETED ON would bleed into the others. If the code flips the global setting and restores it afterwards, that races between threads. So I want a thread-local override that is consulted first and falls back to the process-wide value when it is unset. I'll store it as a thread_local int8_t, with -1 meaning "no override" and 0 or 1 as the value.

An RAII scope fits best. Its constructor saves the previous override and sets the new one, and its destructor restores the saved value. That gives nesting for free. I'll make it non-copyable so two copies cannot each restore. The header needs <cstdint> for int8_t. The test should pin down four things: nested scopes see the inner value, the outer value comes back after the inner scope ends, another thread still sees the original setting, and the original returns after all scopes end.